The test registry has no SFDR test for the KR80C or KR80D analyzers and no TOI (third-order intercept) test for the KR80C, so operators cannot select or run these checks by name. We want TestSFDR_KR80C, TestSFDR_KR80D and TestTOI_KR80C available through the registry, alongside the existing KR80 analyzer tests.

Today the registry is a name-to-factory table built with makeTest<T>, with a matching include for each analyzer test header. It covers the LOLeakage and Timebase tests for the KR80 variants, but there are no SFDR or TOI entries. The test classes come in their own headers. Registering them means three includes and three table entries placed next to the LOLeakage_KR80 entries, following the same pattern. I am not adding a separate lookup path, because the existing table is the single source of names. The names have to be unique and spelled exactly as users will type them.

The shared AnalyzerTest base is changing too. It gains a PlusOne limit rule, an optional shownText for the missing-equipment message, and sweepInPlace, which returns the last trace by reference. These probably serve the new tests, and I still need to check that each new class compiles against them. A test should confirm that all three names resolve through registeredTests() to a constructible test, and that the existing entries are unaffected.